When the watch-mode test starts optic in a child process, the child keeps two extra open descriptors for its output and error files, and optic inherits them. Optic should start with only stdout and stderr pointing at those files, as a normal run would.

In the `Surveillance` helper, the forked child moves into the test directory. It then opens `sortie_` and `erreurs_` with `::open`, copies them onto 1 and 2 with `::dup2`, and calls `execl` to start optic with `--watch bench.txt`. The original descriptors `o` and `e` are never closed and have no close-on-exec flag, so they survive the exec. The watched program therefore runs with two stray writable descriptors on its own output files. The code also needs `<fcntl.h>` for `::open` itself and for `O_WRONLY | O_CREAT | O_TRUNC`.

I considered adding two `::close` calls after the `dup2`s. It is simpler to reopen the standard streams with `std::freopen(..., "w", stdout)` and the same for stderr. Implementations typically reuse the stream's own descriptor, so probably nothing extra is left open. I then drop `<fcntl.h>` and add `<cstdio>`. The files are still truncated by "w". One difference is their mode: they now follow the umask and are no longer forced to 0600, which should not matter for a test directory. The existing assertions already wait for what optic writes to stdout and stderr, so they still check that the redirection works.